The bit writer silently wraps values that are too wide for their field. Writing 8 into a 3-bit field, or a movie frame of 60,000,000 pixels a side whose RECT needs a wider width than its field holds, produces a file that parses as different geometry with no warning. A MATRIX translation of 2^30 or a colour-transform term of 2^14 fails the same way. The writer should refuse any value that does not fit, signed or unsigned, before writing it. The error should name the record being written and the value, so the user can find the cause.

Today TBitsEngine::WriteBits takes the low Count bits of Value and writes them, most significant first. Anything above those bits is dropped. The existing test depends on this: it calls WriteBits(0xFFFF, 0) and expects nothing to be written. The composite writers (RECT, MATRIX, CXFORM) work out a width with GetSignedBitsCount and store it in a small width field. If the width itself overflows that field, both the width and the values after it are written truncated. Signed values probably reach the stream through the same masking path. So a frame of 1.2e9 twips, whose width is 32 bits, ends up as a short width followed by wrapped coordinates.

I want the check inside the engine rather than scattered across record writers. That way every field goes through it. WriteBits will verify that Value >> Count is zero and then hand off to a raw put. A separate WriteSBits will check two's-complement bounds, computed in int64 so the shifts are well defined. A width-field writer will refuse an N that, after its bias, does not fit in FieldBits. Clamping is the obvious alternative, but it would turn an overflow into wrong geometry, which is the same harm as wrapping. I will throw a dedicated EFieldOverflow derived from std::range_error, so callers can tell it apart from stream errors.

A bare "8 does not fit in 3 bits" does not help anyone find the cause in a large movie. So the engine will keep a stack of record names, pushed by an RAII TRecordScope, and prefix the message with them, joined by ", ". Tag and action bodies are written through a second engine over a separate stream. That engine is constructed from its parent and copies the parent's names, so a message can read "DefineShape3, straight edge". With no scope active the prefix falls back to "SWF record".

The edge cases need care. A zero-width field accepts only 0, so the old 0xFFFF call must become WriteBits(0, 0). A signed field of 0 bits likewise accepts only 0. For 32-bit signed fields every int32 fits, and INT32_MIN's magnitude is 2^31, which Magnitude returns as an unsigned value without overflow. The test comparison uses 1 << 30 as the RECT bound: (1 << 30) - 1 needs 30 bits plus sign, which is 31, the largest a 5-bit width holds. The MATRIX translation of 2^30 needs 32 bits, beyond that same 5-bit limit. The CXFORM term 2^14 needs 16 bits, more than its 4-bit width field allows. Elsewhere, the movie tests need a look so the whole-movie save refuses an oversized frame before writing any byte, compressed or not.

The tests should first pin each refusal: unsigned, zero-width, signed too large, signed too small, and the three composite records. For the composites, the message should contain the record name and the value, such as "RECT: the value 1200000000". They should then pin that the limits are accepted and encoded exactly: -4 and 3 in 3 signed bits, 7 in 3 unsigned bits, and INT32_MIN in 32 bits, giving the leading bits 100011111. A RECT with width 31 should start with the byte F8.

A second test should build the nested engine from an outer one with a "DefineShape3" scope. It should add a "straight edge" scope and check that RecordPath reads "DefineShape3, straight edge". Finally, it should check that writing 2 into one bit throws EFieldOverflow.